Each decode step lets the runtime allocate fresh present KV tensors, then rebinds them as the next step's pasts. The previous pasts are freed as it goes, so every step allocates and frees the whole KV cache. Over a long decode this churns memory in proportion to the cache size on every token. We want a steady decode step that neither allocates nor frees KV memory. Any past tensor a caller still holds must stay intact. Every step's logits must match the plain loop that feeds runtime-allocated presents back as pasts.

Today the per-session state keeps `present_to_past`, a map from present output name to past input name. After each run, `rebind_present_outputs` walks the output names, looks each one up in that map, and rebuilds `past_kv`, moving the runtime's freshly allocated presents into it. The logits are found by comparing names against `logits_output`. So each step pays string lookups and a full KV allocation, and the old pasts are dropped. I want to resolve once per session which KV pair each output presents (or -1) and where the logits sit, as `output_pair` and `logits_index`. I also want to remember which pasts were bound for the step (`bound_pasts`) so I can predict each present's shape: the bound past's shape, grown by the step's tokens on `seq_axis`.

If every present comes back with exactly that shape and the pair's element type, and graph capture is off, later steps can bind the presents to host buffers the session owns instead. The flag for this is `presents_in_place`. I keep two buffers per pair and use them in turn, and they grow geometrically, so a long decode reallocates only a few times. I considered writing presents straight over the bound past's buffer, but the model reads the past while it writes the present, and a caller may still hold the old past. Two buffers, never writing one that any live past still views, cover both cases. The shape prediction has to check for overflow of the sequence length. It should also skip a pair whose axis is out of range. The per-step views and raw handles are cached alongside the buffers.

A test should decode many steps from a short prompt, so the buffers grow several times. It should run both the tiny KV model and a GQA model and check that every step's logits equal those of a bare loop that feeds runtime-allocated presents back. It should also record the pool buffer sizes to show that growth happened.